Two places decide whether an ID3-tagged file is really FLAC: the content sniffer that picks a file's extension, and the FLAC reader that finds where decoding starts. Each has its own copy of the "skip the ID3 tags, look for fLaC" check, and they already differ slightly. A file should be judged FLAC by one rule everywhere, so the sniffer and the reader can never disagree.

In formatOfContent's "ID3" branch I call skipId3Tags from the start, seek to the returned offset, read four bytes and compare them with "fLaC". The stream is left just past those bytes. The FLAC reader's constructor does almost the same thing, except it only moves its origin when the audio offset is strictly past its starting position. Once FlacAudioFormat has a static findStreamStart, I can use it here. It looks for the marker at the stream's current position or just after the ID3v2 tags there, returns -1 otherwise, and puts the position back. So I reset the stream to start, call it, and choose ".flac" or ".mp3" from the result. This file then no longer needs CodecSupport.h, as long as nothing else here still uses skipId3Tags, which I still need to check.

While I'm in readFromReader, I'll have readToTheEnd come from readsToTheEnd (reader) rather than the inline codec check. I still need to confirm that helper means the same as "a CodecReader that does not state its length". The codec pointer stays for its other uses.

Tests should cover: an ID3-tagged FLAC sniffed as ".flac"; an ID3-tagged MP3 sniffed as ".mp3"; a tag whose header claims a size past the end of the stream, which should fall back to ".mp3"; and the reader still decoding a tagged FLAC from its marker.